The command-line tool has several rough edges. A relatório or planilha can be written to a path that is the open database itself, or a device, and destroy it. Names holding tabs, newlines or escape codes are printed raw in the summary and can break the layout or the terminal. Engine errors come out as bare English text with no Portuguese sentence, and unexpected program errors show only their raw message. The help also claims formulation numbers are required for the solution reports, but they are optional. All of these should behave sensibly and say plainly what happened.

Today, `executar` catches `fb::Error` and prints `e.message()`, then `e.detalhes()` if that is not empty. When the error comes straight from the engine with a gdsCode and no translated detail, the first line is English engine text and no Portuguese explanation comes before it. `std::exception` is printed as `what()` alone, which gives the user nothing in their own language either. I want the Portuguese sentence first and the engine or program text second, as "Detalhes:". My test for an untranslated engine error is: `gdsCode()` is nonzero, `detalhes()` is empty, and the error is not the registroAlteradoPorOutro case, which already has a proper message. In that case the first line becomes "O banco de dados recusou a operação." and the details line carries `textoDoMotor()`. Otherwise the message stays as before, and the details line uses `textoDoMotor()` whenever `detalhes()` is not empty. I still need to check that `textoDoMotor()` returns what callers expect in that case. Generic exceptions get "Erro inesperado do programa." followed by their `what()`.

The output-path problem is the more serious one. `relatorio()` opens `BancoDoComando` and exports to whatever path the user typed. Backup already had a guard that compared absolute paths with the database file, but that misses a symlinked folder and device nodes. Rather than copy that comparison into each command, I'll call a shared `DestinoGravacao::conferir` check, which backup will use too. It goes before the report is generated, and in `relatorio()` before the database even opens, so a refused name leaves the file untouched. In `planilha()` the resolved name from `TdtmRptCliForm::arquivoXlsx(saida)` has to be computed before the check, so I move that line up ahead of `BancoDoComando`. The check itself sits just after `BancoDoComando`. Checking the final `.xlsx` name rather than the raw argument matters, because the extension may be appended.

For display, `resumo()` prints the company name and formulation client and name straight into padded columns. A tab or newline in a name breaks the alignment, and an ESC sequence can clear the screen. I'll pass these through `TextoVisivel`, which escapes tabs, newlines and carriage returns as \t, \n and \r, and any other character below 0x20 or in 0x7F–0x9F as \xNN. I'm escaping rather than stripping so the user can still see that something odd is stored. The padding widths of -22 and -24 then apply to the escaped text, which is fine.

The help text lists `analitico`, `solucoes-materias` and `solucoes-nutrientes` with FORM_ID as mandatory. With no numbers, these reports cover every formulation, so the help should show the argument as optional, in brackets. Reporting over all ids probably relies on the new id-clause helper that groups runs into ranges, so the engine's list limit isn't hit. That belongs to the reports, not this file.

Edge cases: the refusal has to happen before anything is written. Naming the database through a linked folder, or naming a character device, must be refused the same way as the plain path. A name with only printable characters must print exactly as before.

Tests should cover each case. The database's SHA-256 must be unchanged after a refused relatório, planilha or backup aimed at it, directly, via a symlinked folder, or at a device. Control characters in a name must show escaped in CLI output. `analitico` and `solucoes-nutrientes` with no ids must produce their reports. And where possible, an untranslated engine error should show the Portuguese line followed by "Detalhes:".